At the table, the negotiation moments are missing from the window: a take-back or draw request, a resignation, asking to leave, or the opponent's answer to any of these. So is the result of a game. Today the exit dialog is only printed as a line of text, and nothing appears on screen. Players cannot answer requests, and they cannot see why the game ended. The table should open real dialogs over its window for these, and it should close itself when a negotiation ends in leaving.

Right now CTableHost::OpenExitDialog only calls Say with "exit dialog", the mode ("request" or "answer"), the seat and the text. Nothing is shown to the user and nothing feeds back into the game. The model now has a CNegotiation that handles the requests started from the button board and the answers from the link. The host's job is to be its INegotiationHost. It opens a CNegotiationDlg for a negotiation dialog and a CDialogResult for the result. It also passes CloseTable on to the frame, checking that m_pFrame is not null first. I keep the Say lines ("dialog" with the dialog's text, "result" with the result line) so the console trace stays. A headless client can then report what would have appeared, much as the bot tool prints them.

OpenExitDialog is still part of IMainFrameHost, so I keep it, but I hand it to m_pModel->Negotiation().OpenExitDialog(requestMode, seat). The dialog produces its own texts in either mode, so the incoming text parameter goes unused. I could build exit dialogs directly in the host, but then exit requests would bypass the same countdown and answer path that the other requests use.

The negotiation must not call into a host that has already been destroyed. So I register the host right after making the model in CreateWindow, and in the destructor I set it back to nullptr before m_pView is reset. The windows are parented to m_pView and created with new, so they probably go away when the view does. I still need to check that CNegotiationDlg and CDialogResult do not outlive the dialog object they reference. Tests should cover the following: OpenExitDialog reaches the negotiation; a request produces one dialog whose text is spoken; CloseTable with no frame does nothing; and after the host is destroyed the negotiation no longer holds it.